The testbed's command runner has its own private routine for writing a child's stdin without letting SIGPIPE kill the test process. Other test code that writes to pipes needs the same protection, but it cannot reach this routine because it is local to one file. The SIGPIPE-safe write should be shared test support, so every caller gets identical behaviour instead of its own copy.

Right now `writeWithoutSigpipe` sits in the anonymous namespace of the command runner. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, performs the `write`, and on an EPIPE failure drains the pending signal with a zero-timeout `sigtimedwait`. It then restores the previous mask and puts `errno` back to its saved value. This keeps the process alive and its signal dispositions unchanged, but nothing outside this file can call it. Copying it into other test files would let the copies drift apart. So I'm moving it into a support header, `support/pipe_write.hpp`, under `vorn::testing`, and having `run` call it by its qualified name. The helper's body moves over unchanged.

The calling logic in the poll loop stays the same. A positive return advances `written`. A negative return with an errno other than EAGAIN or EINTR closes `in.write`, and so does reaching the end of the input. The helper must keep restoring `errno`, because that check reads it right after the call. I still need to look at whether the `pthread.h` and signal includes here are used for anything else before I drop them. A test should pin down that writing to a pipe whose read end is closed returns -1 with errno EPIPE, and leaves no SIGPIPE pending, with the thread's signal mask the same as before the call.